Reports and labels built from the object table come out in an unstable order when two objects share a number, which an older database may contain. Seller lists and labels should keep one repeatable order, with the object stored first listed first. Labels should still print each distinct label only once, so that reprinting a range gives the same sheet every time.

Today the list query orders only by objektnr. The label query uses SELECT DISTINCT and also orders by objektnr alone. When two rows share a number, their relative order is left to the engine. It can change between runs, between engines, or after a vacuum, so printed lists and label sheets can swap entries. Adding rowid as a tiebreaker to the list is simple. The label query is harder, because with DISTINCT I can't order by rowid: it isn't in the select list, and it would be ambiguous across duplicate rows.

So for labels I group by objektnr, beskrivning and utropspris, then order by objektnr and min(rowid). That keeps the deduplication and puts the earliest-stored variant first. The same rowid tiebreak probably belongs in the other object, auction and word queries as well, so every list agrees. A test should insert two objects with one number in a known order and check that both orders stay stable, and that identical labels collapse to one.